Several one-line definitions in the logging API sources run past the project's line-length limit, and the WardKit forwarders for deduplication and custom fields are among them. Running the formatter over the tree rewraps them, so formatter checks fail and unrelated changes pick up stray whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes contain only real edits.

In this file, setLogDeduplicate_WardKit, setCustomField_WardKit and removeCustomFieldForKey_WardKit are each written on a single line as a one-statement body that forwards to the handle-taking overload with kWardKit. Each line is longer than its neighbours. The matching kDefault forwarders for setLogDeduplicate, setCustomField and removeCustomFieldForKey are shorter and still fit on one line, so they can stay as they are. The formatter wants the three long ones broken into a brace, an indented body line and a closing brace.

This is a formatting pass only. I keep the signatures, the noexcept, and the argument order of value, key, handle exactly as they are. I won't rename or merge anything, even though the paired overloads suggest a helper, because that would change this from a pure reformat into a refactor. The same pass touches the other sources as well: the init overload declarations and definitions, sendLog, the backslash alignment in the ZEPLOG_DEFINE_LEVEL_FORMS macro, getJsonFromVelaEvent, copyCommonFields, and a comment alignment in the fork test. All of these should go in together so the formatter check comes back clean across the project.

No behaviour changes, so I don't need a new test. The existing suite, including the fork test, should pass with no edits beyond the formatting ones. What I should confirm is that running the formatter again on these files produces no further changes, which shows the layout is stable. I also need to check that the macro still expands correctly after its continuation backslashes are realigned.